Every simulated-unit test fixture (system, bank, menu, template, drum template) carries its own copy of the same JACK plumbing. Each copy routes the editor's sends to the peer, retries an identity request until the unit first answers, and hands the next (or all) matching sysex dumps to the receive dispatcher. The copies already differ in small ways, such as when the peer is cleared and whether a final sweep runs. We want one shared way to do this so all these tests behave the same and a fix lands once.

Right now each fixture defines a static settle that sends F07E7F0601F7 up to 50 times and waits 100ms each time for any reply. Each also has a connect or inline setSendBackend call that forwards every message to peer.send. On top of that, each has a deliver helper that scans peer.received() for messages whose byte 1 isn't 0x7E and whose byte 6 equals a given dump type (0x0F system, 0x0B preset, 0x0D drum) and passes them to TARQ_MIDI_Module::MidiExclRec. The system test's connect also counts editorSent in its lambda.

I'm pulling these into a shared support/UnitLink header. It has settle(peer), routeSends(peer) with an optional per-message callback, deliverNext(peer, type) for single dumps, and deliverAll(peer, type, n) for the drum case. The callback covers the system fixture's counter without keeping a private lambda. The deliver and connect helpers stay as one-line wrappers, while settle calls go straight to UnitLink, so test bodies barely change.

The drum helpers are the delicate part. One version waits, sweeps and clears, and stops once n are handed or after 50 tries. The other also does a final sweep after the loop, so dumps arriving late still get handed over. deliverAll should probably keep that trailing sweep, because ADroppedAnswerAddsNothingLater depends on counting exactly what arrived. deliverNext must clear the peer before dispatching, as the current copies do. The existing sim-unit tests are the check: all should pass unchanged. I'll look at whether Sysex includes become unused in the fixtures.